Clearing out abandoned replacement temporaries relies only on whether the writing process number is still running here. In a folder shared with another machine, a live remote writer's half-written file looks abandoned and gets deleted. Callers need a way to spare anything written recently.

Today removeAbandonedReplacements(int folderFd) judges a temporary by the process number in its name. If that process is gone, the file goes. This holds on one machine, but on a shared folder another machine's writer has a number that means nothing here, so its in-progress file counts as abandoned. I can't learn the owner's host from the name, and names in the earlier ".NAME.PID.N" form have to be recognised too. So the one signal that works for both forms is how long the file has gone unwritten. I am adding a std::chrono::seconds untouched parameter, which needs the chrono include in the header, and documenting it there.

Its default is zero seconds. The idea is that callers that don't pass it, like the archive expansion's cleanup call, keep today's behaviour, where any ended writer's file qualifies. The implementation probably compares the file's last write time against now minus untouched.

The test should cover these points:
- Temporaries of an ended process, in both the new and old name forms and backdated an hour, are removed with a one-minute threshold.
- A freshly written one survives that call and only goes on a later call with the default.
- Live writers' files, names without a leading dot or a process number, and folders are never touched.